The write benchmark for the .xls writer, which optionally compares against libxlsxwriter, still uses Spanish identifiers such as EscribirXls, kFilas, Ruta, libro and estado, while its comments are in English. The library and its tests are moving to English names too, for example TSheetData::kFilas becoming kRows, so this file now reads as a mix. Rename its identifiers to English. Behaviour must not change: the same workbook is generated, the timing ratio between the two runs still works, and the counter keys that appear in benchmark output keep their current names.

This file defines two Google Benchmark cases in an anonymous namespace. The first writes an .xls workbook of kFilas rows by kColumnas columns through TXLSWorkbook. Each row has a shaded text cell and a range of numbers with a font, fill, number format and right alignment. The workbook is saved to a temporary path built from the process id, and the mean time per iteration goes into the global segundosXls. The second case is compiled only under OVIRA_CON_XLSXWRITER. It writes the same data through libxlsxwriter and, when segundosXls is greater than zero, reports their ratio as xls_veces_mas_rapido. Both report a celdas/s rate and remove their file afterwards.

Nothing here is broken. The need comes from the wider rename the project is doing: range, sheet-data and test code are moving from fila, libro and carpeta to row, book and dir. Leaving this file in Spanish would make it the odd one out. So I rename the constants to kRows and kColumns, the helpers to Path, Name and Value, the global to xlsSeconds, the locals to path, start, book, name, numbers, number and seconds, and the State parameter to state. The two cases become WriteXls and WriteXlsxWithLibxlsxwriter.

I keep several things as they are. The counter keys celdas/s and xls_veces_mas_rapido appear in reports and may be parsed by scripts, so renaming them is a separate decision. I also keep the string literals: the "Datos" sheet name, the "Insumo ... ración" cell text and the SkipWithError message. These are written into files or shown to users, and changing them would change what the benchmark produces. The OVIRA_CON_XLSXWRITER macro stays too, because it is probably defined by the build configuration, and renaming it here alone would silently drop the second benchmark. The short names h, f and c carry no language and can stay. The benchmark names themselves do appear in output, so anyone comparing old and new runs will need to map them. I accept that as part of the rename.

There are a few hazards. The function Name and the format pointer name differ only in case, so the call Name(f).c_str() still goes to the function. Inside the libxlsxwriter case, the local format pointer called number sits next to calls to Value. The local string path is fine next to std::filesystem, because that type is always namespace-qualified here. The ratio relies on WriteXls being registered before the libxlsxwriter case, and the comment above xlsSeconds states this. I keep both registrations in the same order. Otherwise the guard xlsSeconds > 0 would just leave the ratio counter out.

Outside this file, the benchmark only depends on the public ovira API: TXLSWorkbook, SetPaletteColor, Worksheets, Cells, Range, Font, Interior, SetNumberFormat and SetHorizontalAlignment. None of these is being renamed here. Internal names such as xls::TSheetData::kFilas are changing elsewhere, but this file never uses them, so it should compile without touching anything else. I still need to check that no build script or CI step filters benchmarks by the old names EscribirXls or EscribirXlsxConLibxlsxwriter.

Benchmarks have no assertions, so the check is mostly a build-and-run. The file should compile both with and without OVIRA_CON_XLSXWRITER defined. A run should list WriteXls and, when enabled, WriteXlsxWithLibxlsxwriter, each with a celdas/s counter, and the second should also show xls_veces_mas_rapido. The temporary files should be gone afterwards.